A link today can only be opened directly to a device, over TCP/IP by address or over a serial port. Nothing lets a program reach a device that another process is sharing, or share its own open device with others. I want both, so several programs can work with one device at once.

The link header today offers constructors for direct transports, tLink_CreateTCPIP and tLink_CreateSerial, plus a release call that drops one use and frees the link on the last one. A stream to a device-sharing server is being added in the stream layer, tStream_CreateClient, which sends each write as one frame. So the link layer needs two entry points. tLink_CreateClient connects to a server by IPv4 address in network byte order and port in host order, matching the existing conventions. It also takes a ref, so that a client to an endpoint already linked can share that link's use count rather than opening a second connection. A nonzero ref naming nothing makes it return 0.

tLink_CreateServer starts serving an existing device link and returns a client link through that server. I could have returned a separate server handle, but returning a client keeps a single lifetime model through the release call. The port and interface are in/out pointers so the caller can ask for "any" and learn what was chosen. localOnly limits serving to this host. The umbrella header also needs tDiscovery.h. Tests should cover the ref sharing, the failure case that returns 0, the port and interface written back, and teardown when the last use is released.